The value-sequence test file still has a test for the 64-bit cardinal word helpers and the character-array copy helpers. These helpers are being retired. The suite should stop depending on them so it still builds and passes once they are gone.

Today the `GenvCardinal64` test does three things. It joins the words 0x12345678 and 0x9abcdef0 through `GEN_GenToUint64`, then splits 0xfedcba9876543210 back with `GEN_Uint64ToGen`. It checks that `GEN_CopyCharArray` leaves a sixth byte the caller can write into. And it checks that `GEN_CopyUnsignedCharArray` on a null, zero-length source with size 4 still hands back a buffer whose first byte is zero. If these entry points leave the library, this test stops compiling and takes the whole binary down with it. I could rewrite the assertions against whatever replaces them. But nothing in this file suggests a successor, so I drop the test outright rather than keep a shim alive just for it.

The same cleanup reaches other test files. They cover the shallow copies of `SimpleName` and `NameOrOID`, the job-id and simple-name object identifiers, the binary compares of `ObjectIdent` and `FontReference`, and the integer packing-trace row. Within this file, the `DeleteAttrValSeq` test just above stays as it is. I still need to check whether `<vector>` or `free` are used anywhere else here before I prune includes. Success means the remaining suite builds and passes.